The editor can be resized freely, and nothing stops a host from making it as large as it likes. It also takes any scale factor a host passes, including NaN, zero or absurdly large or small values. A very large window means a very large frame to paint and hold in memory, and a nonsense scale factor can leave the editor unusable. I want a fixed largest on-screen size that still applies when the host scales the editor. A scale factor should be kept within sensible bounds, and one that is not a usable number should be ignored. There should still be no lower size limit and no forced aspect ratio.

Today the constructor calls setResizable (true, false) and leaves JUCE's default constrainer alone. The editor test states this directly: minimum width and height of 0, no fixed aspect, and a maximum it only checks is at least 1 << 20 on each side. The editor has no override of setScaleFactor, so whatever factor the host hands over goes straight to juce::AudioProcessorEditor::setScaleFactor. That means the cost of a frame has no ceiling. The background is resampled to the editor's size when that size changes and copied on every paint, so a huge window probably means a huge image in memory.

I'll put the bounds in one small header, EditorLimits, so the editor, the tests and a benchmark all read the same numbers. It holds largestSide, the smallest and largest allowed scales, scaleFor, and largestSideAt. scaleFor returns an optional. It clamps a finite positive factor into the allowed range and returns nothing for NaN or 0. In the override, nothing returned means I do nothing, so the factor already in force stays. Ignoring these values is better than clamping them, because a zero or NaN factor carries no intent to honour.

The subtle part is that the constrainer works in the editor's own units, but the scale transform enlarges the editor on screen. If I only clamp the factor and leave the maximum at largestSide, the on-screen size can grow to largestSide times the scale. So after applying the factor, I reset the maximum to largestSideAt (scale), which is largestSide divided by the scale and truncated to an int. Truncating rounds down, so the maximum times the scale never exceeds largestSide. Each side gets the same limit, so no proportion is imposed. In the constructor I set the maximum to largestSide, which matches scale 1. The minimum stays at 0 and the aspect stays unset.

One thing to keep in mind: changing the maximum must not resize the editor itself. Its size in its own units should stay 1000 by 480 through every factor, and the test should check that. I also want a benchmark that paints the editor at largestSide on both sides and reports the frame's size in megabytes. That makes the worst-case cost of the chosen limit visible.

The existing test should change from "at least 1 << 20" to exactly largestSide for both maxima. A new test should run a sequence of factors in order so that the "stays" cases are meaningful: 2, then 1e9 clamped to largestScale, then NaN and 0 both leaving largestScale in force, then 1e-9 clamped to smallestScale, then 1.5 and back to 1. At each step it should check that the transform is exactly scale (taken). It should check that the maximum width equals largestSide over the scale truncated to an int, that the height limit matches the width limit, and that their product with the scale stays within largestSide. The minimum should stay 0, the aspect unset, and the size 1000 by 480.